Creating a chain of folders always asks for one fixed permission, so a caller that wants something stricter for its own folders cannot ask for it. When a level cannot be made, the caller also cannot reliably learn why: the check for an existing folder can overwrite the system's error reason before the caller reads it. The writable-folder probe and the size formatter hide their entry names, file mode and decimal count in bare literals and "step N" comments. Callers should be able to choose the folder mode and read the real failure reason, and the code should be easier to follow, with no change in behaviour.

Right now `MakeLevel` calls `mkdir` with a fixed 0777, and `CreateDirectoryChain` has no way to pass anything else. Every level of the chain is made with that mode, filtered by the umask. A caller that wants its folders at 0755, such as the registry file writer I am about to wire up, cannot get that except by changing the mode after the fact. So `CreateDirectoryChain` and `MakeLevel` both take a `mode` and apply it to every level they make. I keep it as a plain `unsigned` in the signature and cast to `mode_t` only at the `mkdir` call. The probe still calls `CreateDirectoryChain(test_dir)` with one argument, so the header probably needs a default equal to the old 0777. I need to check that, so existing callers keep their behaviour.

The second problem is subtler. When `mkdir` fails, `MakeLevel` falls back to `IsDirectory`, because some file systems report EACCES or EROFS ahead of EEXIST for a folder that is already there. That fallback runs `stat`, and a failing `stat` sets its own errno. Suppose `mkdir` fails with EACCES on a path that does not exist. The `stat` then fails too and can leave ENOENT, which is the wrong story for the caller. I save errno right after `mkdir` fails, run the folder check, and put errno back before returning. The result of the check itself stays the same. A level that exists as a folder still counts as success, and anything else still fails.

`ProbeWritableFolder` is long, and its "6.-7." block mixes two separate probes with one `result` flag. I move the TestDir probe and the TestFile.txt probe into two small helpers in the anonymous namespace. Each returns whether its entry worked and sets the shared `found_entry` when it hit an entry the user already had. The behaviour must not change. Both probes still run in the same order, subfolder first, whatever the first one returns. An existing user entry is still left alone. An existing TestDir still only has to be a folder. The `access(W_OK | X_OK)` check on the folder itself still decides when a user entry was found. The final answer is the access check, then both probes together, which matches the old flag logic. The names "TestDir" and "TestFile.txt" and the 0666 file mode become named constants.

In `FormatSize` the `0` passed as the precision to `%.*lf` becomes a named constant for the decimal count. The unit table and the rule that the unit is picked before rounding stay as they are, so one byte under 1GB still prints "1024MB". The numbered step comments across the file give way to comments that say why, such as the one explaining that a relative path is refused because it would depend on the current folder.

The new mode parameter is the only interface change in this file. Other callers of `CreateDirectoryChain`, and the declaration in the header, need checking. The registry writer will pass its 0755 through the new parameter.

Tests should pin down several things. A chain made with 0755 under a zero umask ends up 0755 at every new level, not only the last one. After a failed `CreateDirectoryChain` on a path under an unwritable parent, errno holds the `mkdir` reason rather than the one from `stat`. A pre-existing TestDir or TestFile.txt survives the probe unchanged. The probe still removes what it made itself. `FormatSize` output is unchanged at 0, 1023, 1024 and one byte under each unit boundary.